The main dialog's code does not follow the naming convention used elsewhere in the project. Members are bare names such as hwnd, hInstance, viewers and running, and file-level constants have no prefix, so it is hard to tell a member from a local or a parameter at a glance. This source file also carries its own one-off scoped bitmap class instead of the project's shared GDI ownership helper. The dialog should read like the rest of the codebase, with behaviour left exactly as it is: same styles, icons, image list, up-down limits and viewer handling.

Today CMainDlg stores its state in plainly named members: hwnd, hInstance, icon, imageList, followViewer, viewers, closedViewers, running, storage, currentCategory, runParams, pendingException. Constants such as ContextMaximum, and the message strings in the sibling source files, have no marker either. Inside OnInitDialog and OnNotify, a line like "hwnd = window" or "viewers.erase(found)" gives no hint whether the name is a member, and the accessors in the header just return these names. The goal is the m_ prefix for members and the k prefix for constants, as the rest of the project uses. This is a pure rename and must not change any behaviour.

The second oddity is the anonymous-namespace CBitmap class. It loads a bitmap resource with LoadImageW and calls DeleteObject in its destructor, which duplicates what the shared helper in win32/GdiScope.h probably provides. I plan to keep the loading in a small LoadBitmapResource function that returns the raw HBITMAP and to give ownership to CGdiObject<HBITMAP>. That splits "how the resource is loaded" from "who frees it", and the RAII logic then lives in one place. I could keep CBitmap and just rename it, but then two scoped-GDI idioms exist side by side. AddMaskedImage still checks both handles with Get() before calling ImageList_Add. I need to check that CGdiObject copes with a null handle, because LoadImageW can fail, and that it frees the bitmap at scope end the way CBitmap did. Freeing right after ImageList_Add is fine because the image list keeps its own copies, and a short comment will say so.

The SetWindowLongW call in OnInitDialog needs attention while I rename hwnd. It ANDs the current extended style with WS_EX_COMPOSITED. That looks like a test, but it is a mask. It clears the styles the template sets, WS_EX_APPWINDOW among them, and keeps only WS_EX_COMPOSITED, which the template does not set. This pass must not change behaviour, so I leave the expression alone. I add a comment that states what it really does, and what switching to | would do, so that a reader does not misread it. Whether the dialog should keep those styles is a separate question for a separate change.

Everything else in this file is mechanical. That covers the icon and image-list setup, SetUpDown and its clamp to the maximum (the range stays 0 to 255, and a larger typed value is still written back with SetDlgItemInt), OnSize's redraw, EndDialog for IDOK and IDCANCEL, and the NM_VIEWER_CLOSED handling. That handling stops following when the closing viewer is m_followViewer, finds the entry by window, moves its view into m_closedViewers and erases it. UpdateControls still enables Go while m_running or when the file box has text.

Other files must move together, or the build breaks. The header's member declarations and accessors, the constructor's initialiser list, Run with its storage fields and its reset of the window and current category, and the run/viewer source all need renaming, along with their message-text constants. The long protocol comment in the header can shrink to point at engine/GrepThread.h, so the description lives in one place. I still need to grep for any remaining bare member use, including lambdas and any friend or test code that reaches into the dialog.

Tests should show that nothing observable changes. After OnInitDialog, the extended style should equal the old value ANDed with WS_EX_COMPOSITED. The image list should hold two images. The up-down range should be 0 to 255, and a stored value above 255 should still show as typed in the edit. NM_VIEWER_CLOSED should move the view out of the live list and stop following for the following viewer. A failed bitmap load should add nothing and must not crash.